Tools are currently wired together by hand. The quick switcher lives among the widgets and needs the whole application state just to reach the navigator and build a tool's first screen. Screens cannot open another tool by key without knowing its class. The shell should instead collect every tool in one catalogue. The navigator should then build and open any tool by its key, so the switcher and the screens depend only on the navigator.

Right now AppState makes the Navigator, Palette and theme but keeps no tool catalogue. QuickSwitcher holds an AppState reference and calls a free createToolScreen(key, state) to build the default screen. I want the navigator to own the ability to build tools by key. So AppState will own a ToolCatalogue in m_tools, created before the navigator in the initializer list. registerTools fills it, and a ToolFactory lambda is handed to the navigator through setToolFactory. The lambda captures this and calls m_tools->createScreen(key, *this), so tool constructors still get the state they need. I chose a factory over giving Navigator the state or the catalogue because Navigator stays free of shell types and no dependency loop forms.

Navigator::createTool returns null when no factory is set, so the switcher must tolerate a null default screen and skip appending it. ToolScreen and PlaceholderScreen now take a Navigator too, and every tool registration needs a look. Tests should pin two things. After AppState is built, createTool returns a screen for a registered key like "checklists". Switching to a tool with no saved stack opens its default screen.